The program decides "is this a control character?" in several places, each with its own hand-written ranges and loops. Validators for commands, automation names, labels, GitHub remotes, steering messages and bounded texts could drift apart, and some let tabs or line feeds through while others do not. I want one shared rule for control codes, used everywhere, with each caller naming only the extra controls it accepts.

Today the range "below U+0020, DEL, U+0080 to U+009F" is written out again and again. There is is_c0_c1_control in the path code and control_code_point with has_control_char in the automation validators. Open-coded loops sit in validate_steering_text, which lets tab and line feed through, and in bounded_text_validate, which lets tab, LF and CR through when line breaks are on. is_control_char repeats the range too and adds the bidi controls. I'll put is_control_code next to is_control_char in the header and make is_control_char build on it. I'll also add has_control_code(s, allowed), which walks the UTF-8 text and skips the ASCII controls listed in allowed. That keeps the "which controls are fine here" choice at each call site instead of splitting into more variants. allowed names only ASCII controls, so a C1 such as U+0085 is never let through. An invalid sequence does not count as a control, and bidi overrides stay with is_control_char only. program_path_ok now drops its separate "<= 0x20" test. It still rejects other whitespace through is_unicode_space, but whether the plain blank is covered there needs a check.

Some checks need single bytes, so I'm adding is_ascii_control and is_printable_ascii. Bytes 0x80 to 0x9F are UTF-8 pieces and must not count as C1 controls there. Tests should cover: multibyte text, an embedded NUL, ESC, tabs with and without the allow list, CR and DEL being refused when only "\t\n" is allowed, a C1 given as two UTF-8 bytes, a lone 0x9B byte, U+202E, and the no-break space. They should also check the byte helpers at 0x00, 0x1F, space, '~', 0x7F, 0x80, 0x9B, 0xC3 and 0xFF.